The control loses or corrupts HART requests in several situations. Switching to another port or mode while the line is open leaves the busy count, the device identifier and any command waiting for that identifier over from the old line. A waiting command goes out with whatever the data buffer holds later, and tag addressing overwrites the host's data with the packed tag. A reply the driver discarded is handled as if it were valid. A refused Write Polling Address still changes the poll address. A command waiting for the identifier can also be lost. Every request must end correctly and be sent with the data the host wrote.

When the line state changes, applyLineState unregisters the old driver handle and registers a new one. Only the switch to state 0 resets portHandle_, drops FW_cBusy with a Busy event and calls clearUniqueId. On re-registration the busy count, the identifier and pendingCommand_ all carry over, yet nothing from the old registration will ever be answered, and the new port may hold a different meter. I'll move that teardown into a closeLine routine and call it on every state change. It also clears pendingCommand_ and shortIdentityRepeats_. Going to state 0 behaves as before, and registering again becomes a close followed by an open. Replies from the old registration still queued for the window can't be collected. The driver now gives reply keys that are unique across registrations, so those replies are simply ignored.

The second problem is the request data. startTransaction points the request at buffer_ and reads the length from FW_xReqLen when it sends. A command that has to wait for the identifier is sent later from onReply, by which time the host may have rewritten the buffer. In address modes 1 and 2 the tag request is built with PutPackedASCII straight into buffer_, which wipes the first six bytes the host wrote. I'll capture the bytes and the length into a RequestData when the host asks and store them with pendingCommand_. The request gets a local copy, which is enough because the driver copies the data when the request is queued. The tag is packed into that zero-filled copy. The public startTransaction(int) keeps its signature for the bus monitor and uses the current buffer. An out-of-range length is still passed through for the driver to refuse, as the existing comment describes.

Third, the pending command is resent on any reply that isn't an identity reply. If the identifier is still unknown, for example after a reply to an earlier request, startTransaction sends another identity request and stores the command as pending again. The caller then sets pendingCommand_ to 0 and the command is lost. I'll only resend when uniqueIdKnown_ is set, and otherwise leave the command waiting for the identity reply that is already on its way.

Fourth, HART_ReceiveRequest can now report kReplyDiscarded when an old uncollected reply lost its data to the memory bound. It is still collected, so the busy count must still go down, but its data is gone. I'll treat it exactly like kNoDeviceResponse, with FW_cComResult set to 2 and a receive length of 0.

Fifth, a reply to command 6 always clears the identifier and copies FW_cNewPollAddress into FW_cPollAddress, even when the device rejected the write. I'll apply the change only when the communication error bit 0x80 is clear and the response code is 0 or one of the warning codes 8, 14, 24 to 27, 30 or 31. Any error code leaves the poll address and the identifier alone.

Tests should cover these cases. Re-registering on a new port with requests outstanding must end with busy at zero, one Busy event, the identifier forgotten and no pending command sent. A tag-addressed command whose buffer is overwritten before the identity reply arrives must still go out with the original bytes and length, and the buffer must be left untouched by the tag. A non-identity reply that arrives before the identifier is known must leave the command pending and send no extra identity request. A discarded reply must give result 2. Command 6 must update the poll address when the response is a warning and leave it unchanged when the response is an error or a communication error.